The one-shot helper always takes an all-screen shot through the global X11 grab. The program itself may pick a different screen source for the session, and the helper ignores that choice. So the benchmark and test helper can capture something other than what a user would get. It also has no way to take an active-window shot. It should grab from the same source the program would choose, still honour the KVR_SCREEN_SOURCE override, and accept an optional --window before the path to shoot the active window. Output should stay JPEG at quality 30 in colour, or BMP for a .bmp name.

Right now kvr_oneshot takes exactly one argument, the path. It points the settings file at a nonexistent kvr.ini so the defaults apply, calls the free function kvr::grab(ShotMode::AllScreen), and passes the result to writeShot. That free grab and the settings read inside writeShot are both going away. writeShot now takes a JpegOptions. Grabbing now goes through a ScreenSource object, as shotNow(source, choices, jpeg) already does. So the helper has to build a source itself. The obvious choice would be to construct kvr::x11::X11ScreenSource directly, as the bench code does. But that only measures X11. I would rather ask the platform layer to choose: chooseSourceKind(processEnvironment()) fed into makeScreenSource. That gives the helper the same source the program would pick, and KVR_SCREEN_SOURCE still overrides it.

For the defaults I pass a default-constructed kvr::JpegOptions{}. That should be quality 30 in colour, which matches the bench comment. I no longer need setSettingsFilePathForTesting at all, because writeShot does not read kvr.ini any more. The includes move from core/error.h to base/error.h and pick up platform/loader.h and platform/session.h. I also need cstring for strcmp.

For the arguments, --window counts only when there are exactly three arguments and argv[1] is --window. Otherwise I require exactly two arguments, and anything else prints the new usage line and returns 2. The path is always argv[argc - 1]. The .bmp and .BMP suffix check and the folder taken from the last slash stay as they are. A test should cover four things: a window shot, an all-screen shot, a bad flag or wrong argument count giving exit code 2, and a KvrError from the source being printed with exit code 1.